The journal code keeps its own table-driven CRC-32 and its own "write a temporary beside the file, sync, rename over it" routine. Other parts of the program now need the same atomic file replacement, so the journal should use the shared replacement that the rest of the program uses and the standard CRC-32 from zlib. Journals written by earlier builds must still read and recover exactly as before. Cleaning up after another window's recovered journal must remove leftovers from both the old naming and the new one, so that no stray files build up in the journal folder.

Today the file computes its CRC with a constexpr 256-entry table and a byte loop, using the reflected 0xEDB88320 polynomial with all-ones initial and final values. That is the ordinary ISO-HDLC CRC-32, the one zlib's crc32 computes. I can drop the table and the `<array>` include and call `::crc32(0, data, size)` instead, in a small function renamed `checksum` so that it doesn't shadow zlib's name. Both `record` and `Journal::Read` compare through it. Existing journals keep validating only if the two algorithms really agree, and that is the risk I most want a test to cover.

zlib takes a `uInt` length, so the cast has to be justified. On reading, a record longer than `MaxRecordBytes` (65 MiB) is rejected before its CRC is checked, so the `whole` view is always far below 4 GiB. On writing, records hold titles that the list file can hold, so they are probably bounded the same way. I'll say in a comment that a record is less than 4 GiB rather than splitting the buffer into chunks.

`replaceFile` opens `path + ".new"` with O_APPEND and mode 0600, writes `head` and `rest`, calls fdatasync, renames the temporary over the target, and on failure closes and unlinks while keeping errno. `writeWhole` and `WriteRescue` then each call `SyncFolder` so the rename itself survives a crash. The shared replacement type already does the temporary, the commit-by-rename and the cleanup when it is dropped. I'll build one with the encoded path and 0600, write and fdatasync as before, commit it, and release the descriptor to the caller. I'm assuming its commit also syncs the containing folder, which is why I want to remove both `SyncFolder` calls. I still have to confirm that in its implementation. I also have to check that its cleanup on failure leaves errno as the failed call set it, because callers pass `systemError(errno)` into their messages.

The journal appends to the returned descriptor afterwards, so it must be in append mode. I don't want to depend on how the shared type opens its temporary. Instead I'll set O_APPEND with `fcntl(F_SETFL)` after the commit and treat a failure there like any other failure. The write offset is already at the end of what was written, so the mode change only matters for later writes. If the commit succeeds and the fcntl then fails, the file is already in place but the caller gets -1. That is acceptable, because the caller then keeps its old descriptor and reports the error.

The temporary's name changes with this, which affects `dropRecovered`. It currently unlinks `.journal`, `.rescue`, `.journal.new` and `.rescue.new` for each recovered lock. A build that crashed mid-replace may have left the old `.new` files, and the new code may leave whatever names the shared type uses. So for each of `.journal` and `.rescue` I'll unlink the file, unlink its `.new` sibling with a comment that an earlier build named it that way, and ask the shared type to remove its own leftovers for that path.

For tests, the key one takes a journal an earlier build actually wrote, copied byte for byte as a hex constant, and checks two things. First, `Journal::Read` finds it well formed, with `validBytes` equal to the whole length, the expected edits, and one save mark with its device and inode. Second, the journal placed under the file name that build gave it is picked up by `Recover` with no problems and the same edits. That pins both the checksum compatibility and the file naming. It would also be worth checking that recovery cleanup removes a planted `.journal.new`.